The batch table shortens each port's reflash stage to a word or two by looking up the full Windows-1251 status text. That ties the table to the exact wording of the status lines: if a status text is reworded, the table silently falls back to the long text and its columns break. The stage should be reported as a stage, not as prose, so the table and the printer each choose their own wording without depending on the other.

Today ShortStage takes the full stage string and looks it up in a static std::map keyed by StageSwitchingText(), StageErasingText() and the others. When a string has no entry, such as the checking text, ShortStage returns it unchanged. The ProgressSink interface, and ReflashView::ShowStage with it, carries plain text, so a stage's identity only exists as long as every string matches exactly. I am making the stage an enum, ReflashStage, in the view header, next to a StageText function that gives the long wording. Sinks then receive the enum. I am not adding more map entries, because that would keep the string coupling.

ShortStage becomes a switch over the enum that returns the short words for Switching, Erasing, Loading and Reflashing. For Checking it returns StageText(stage), which keeps the current behaviour of showing the full checking text. With no default case, the compiler can warn when a stage is missed. The <map> include is no longer needed. RowSink::Stage, ProgressPrinter::Stage (which converts to text itself), the thread's ShowStage calls and the Qt view all need the new signature. Other implementers of ShowStage and Stage still need a look. The batch-table test should pass ReflashStage::Erasing and check that the drawn row shows the short word for erasing.